Loading a file through the graphic loader fails outright whenever no image reader accepts it. The log says the file could not be loaded, even when the file is a playable movie. Users expect the same load call to accept a movie file and return a graphic handle. That handle should play the movie's frames when drawn, the way plain images draw. Without this, movies cannot be used as graphics at all, and anything that relies on loading video into a graph handle is broken.

Today `LoadGraphOrMovieFile` tries the image readers, closes the file, and then gives up unconditionally. It logs the load-failure message and returns -1, because there is no movie layer behind it. The fix is to fall through to the movie neighbours at that point. `MovieNeighbours.OpenMovieToGraph` opens the file with the requested `movieKind` and reports its width and height. I then look up its `MovieData`. If the open fails or the record is missing, I keep the old log line and return -1, so pure failures behave exactly as they do now.

For a real movie I create a blank graph of the movie's size to hold frames. The frames are written from software, so I temporarily set `GraphCreateSettings.ColorBitDepth` to the soft image bit depth and `SystemMem` to 1. Overlay and 24-bit movies are copied only by the 2D transfer, so when the movie's `Kind` is not `MovieSurfaceScreen` I turn off 3D for the new graph. The half-width alpha flag comes from the movie record. Afterwards I restore the saved depth and system-memory settings and reset 3D use to what `CanCreateTextureGraphs` reported. I do this whether or not creation succeeded, so a failed create leaks no changed state. If `CreateBlankGraph` fails, I log that the storage area could not be created and return -1. Whether the opened movie handle should then be closed still needs a look. On success I store `MovieHandle` in the graph data.

The draw side goes with this. A draw helper fetches the next frame for any graph with a movie handle. For overlay movies it shows the overlay instead of drawing. Tests should cover a movie file returning a handle whose `MovieHandle` is set, a non-movie failure still returning -1 with the original log, and the create settings being unchanged after the call.